When the live view follows a measurement and a completed set cannot be analysed, for example because a frame was measured away from its row's energy, nothing in the status line says so. The set quietly adds no point to the series. The user needs to see how many sets failed and why the latest one failed. Otherwise a stalled series looks like a broken viewer.

In LiveViewWorker::look, a row whose status is not "ok" sets shown.failure to that status, and that is all. LiveViewStatus has no count for such sets, so LiveView::showStatus cannot report them. The status line has counters for dropped incomplete sets, late frames and repeated frames, and a lastEvent string, but failed analyses appear in neither. I'll add a failed counter to LiveViewStatus next to restarts and interruptions. In look() I'll increment it and set lastEvent to "set N not analysed: <row status>". Then showStatus lists "sets failed: %1" in its events table, probably shown only when non-zero like the others there. Reusing lastEvent, rather than adding a separate "last failure" field, keeps the reason in the line the user already reads. A failed set is still counted under "sets complete", because it did complete; only its analysis failed.

The test writes a two-set HDF5 live run with the sample. It then edits the job so one row's energy reads 8395 instead of 8390. That makes every set fail. It waits for "The measurement has ended." and checks the status for "sets complete: 2", "sets failed: 2" and "set 2 not analysed: row 3's frame". So the reason shown comes from the last set, and v.sets() stays 0. The unfollowable-source test already asserts v.sets() is 0.